The zip component reports failures as bare numbers. Each caller has to look up the operator's description, fall back to the handler's text, and choose between showing a message and raising an error. Failed copies, tests and restores should reach the programs as the same runtime errors everything else raises, with the right words attached.

Today ZipComponent returns an int16 result from ZipCompress, ZipTest and ZipExtract, and exposes HandlerDescription() separately. The backup code keeps its own FailureText overload. That overload calls vb::Describe on the number and falls back to zip.HandlerDescription() when the table is empty. It also fakes vb::kBadFileName as a "result" when no drive was named. So the mapping from a result to an error lives in the caller, and the test and restore failures end up as info messages instead of errors the run driver reports.

I am adding a const member to the component, declared in its header, that turns a result into an optional vb::RuntimeError. It returns nothing for kSuccess. Otherwise it returns the number with Describe's text, or the handler's description if Describe gives an empty string. Keeping this on the component avoids every caller repeating the fallback. The header then needs winfs/runtime_error.h.

The backup callers throw the error for test and extract. The copy path still shows its own message because it can add the warning that the previous archive was overwritten. The missing-drive case throws the bad-file-name error directly and no longer pretends to be a component result. Tests should pin down three things: kSuccess gives nullopt, a number with a table entry carries that text, and an unknown number carries HandlerDescription().